Building against newer GTK releases, which deprecate the whole X11 backend API, produces deprecation warnings in the EGL display lookup. Under warnings-as-errors this breaks the build. X11 sessions must keep working exactly as before, and the build must come out clean.

eglDisplayFor, on an X11 GdkDisplay, asks for an EGL platform display with EGL_PLATFORM_X11_KHR. It passes the Xlib Display from gdk_x11_display_get_xdisplay, so Mesa can hand GDK the same display later. Newer GTK marks gdk_x11_display_get_xdisplay deprecated, along with the rest of its X11 API, so this one call now triggers a warning. The behaviour is still correct and wanted, because X11 users still rely on this path. Dropping X11 support or adding a GTK version check would be overkill for a warning.

I'll pull the Xlib Display into a local variable and wrap only that fetch in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That keeps the suppression as narrow as possible, so any other deprecated use elsewhere still gets reported. A comment will explain why the suppression is there. The GDK_IS_X11_DISPLAY check itself may also be flagged; that still needs a look. Other X11-specific call sites in the project probably need the same treatment. The Wayland branch is untouched. A check should confirm the file builds warning-free against new GTK and that an X11 session still gets a working EGL display.